The answer buttons on the study screen, both the full set and the compact mini set, have hard-coded Chinese captions: 认识, 模糊 and 不认识. In the full set the caption also carries the key in brackets. When a user switches the interface language, these buttons stay in Chinese while the rest of the UI should follow the chosen language. The captions should come from the same language data as every other translated widget, and each button's tooltip should still show its keyboard shortcut (1, 2, 3).

At present AnswerButtons builds each button with a lambda that takes an object name, a Chinese caption, a key string and a grade. The button text is the caption alone in compact mode, or the caption followed by the key in brackets otherwise. The key also becomes the tooltip. Because the text is fixed at construction, anything that applies translations by object name probably gets overwritten or never sees a sensible default. The other tabs (DicManageTab, VoiceTab, VoiceCoverageGroup) are being moved the same way: widgets are created empty and keep stable object names, and the language layer fills in the text.

So I drop the caption parameter and create a bare QPushButton(this). The object names stay as they are, BtnKnown/BtnVague/BtnUnknown or their Mini variants, since these are probably the lookup keys for the language layer. The key stays in the tooltip, so the shortcut remains discoverable even though it is no longer in the caption. I prefer this over keeping the Chinese text as a fallback. A fallback would hide missing entries in the language data, and the other widgets are being treated the same way.

One thing to check: the language files need entries for all six object names. If one is missing, that button shows up blank, and the compact variants are easy to miss. A test should build AnswerButtons in both modes, apply a language, and assert that each button's text is non-empty and comes from that language. It should also assert that the tooltips are still "1", "2" and "3".